There is a benchmark problem set under bench/problems, with its own README answer table, but no test checks it. I want tests that confirm every problem file has exactly one table row and loads as a valid problem. I also want an opt-in check that each worker count reproduces the README answers, so the set stays trustworthy as a benchmark.

Today the test support header has readExampleAnswers, which opens the README.md under examples in the source tree. It parses each table row into an ExampleAnswer holding the file, the verdict and the set of correct first moves. The path is fixed, so the new bench/problems table can't be read without copying the regex parsing. I'll generalize it into a function that takes a directory relative to OSTREL_SOURCE_DIR and reads that directory's README.md. readExampleAnswers stays as a one-line wrapper, so the existing example tests keep compiling unchanged. I'll also reword the struct comment so it covers both tables.

The new test file compares the parsed rows against the .ban files in the directory. It checks that no row appears twice and that every verdict is not -1, which would be an unrecognized answer word. Each problem must load, be accepted by SolveRefusal, and have a non-empty region. The full multi-worker solve of the set is slow, so it runs only when an environment variable is set. The row regex expects the same column layout as the examples table, so the bench README probably has to follow that format.